The in-game console window currently shows a private console of its own, so other parts of the engine cannot print to it, and entered commands leave no trace. The window should show one engine-wide console that greets the player with "Welcome to CorvelConsole v1.0!" and echoes each entered command.

Right now CreateDefaultObjects builds the "Console" GUIConsole, hides it, and sizes it to 480 by 160. Its VirtualConsole is created and owned inside the object, so nothing else in the engine can reach that console. I am giving the Application a global console that boot creates just before the GUI and that cleanup deletes after the GUI. In CreateDefaultObjects the console object switches over to that global console. I print the greeting there and then move to a new line. I do not have the object create the global console itself: ownership stays with the Application, and the object only shows it.

Edge case: when no global console exists, UseGlobalConsole does nothing, so the object keeps its own console. The following GetConsole calls then print into that private console and do not crash. The GUI test has to set rGlobalConsole before it calls CreateDefaultObjects, and its teardown has to delete the global console. The test should check that the object's console is the global one, that row 0 holds the greeting, and that the cursor is at row 1, column 0.